The child window has tabs for project totals (tsTotal) and the project overview (tsGCGK), but they are never filled with a page. When either tab becomes active, nothing shows up-to-date content. Switching to either tab should show the current division's totals, or the current project's overview, freshly refreshed.

Today, pgcMainChange reacts to the active tab. For the report pages, it resets ReportBusy or calls reportList->refreshPage. It has no branch for tsTotal or tsGCGK, so those tabs have no page to refresh and nothing to tell which project or division to show. In hostPages I am building a TotalPage and a GCGKPage and filling their tabs the same way as the report pages, with pointers kept on TfrmChild. This file needs to include their headers and add two branches. The totals page gets setDivision(CurFBItem) and the overview gets setProject(m_project, m_catalogueKey), and each is then refreshed.

I set the context on every activation rather than once at construction, because the current item and the project can change while the tab is hidden. Both branches check the pointer, because the pointers stay null until hostPages builds the pages. They sit inside the existing try block, so their errors are handled the same way as the other branches. TotalPage::projectChanged also calls pgcMainChange again, so that path has to stay re-entrant. A test should check that activating each tab passes the current division or project through and refreshes the page, and that nothing happens when the page pointer is null.